Several lines in the emulator's command-line entry point run past the project's column limit: the usage message printed when no game is given, and the send calls that build the Condor, BeamNG and LFS packets. The same overlong lines and ragged comment alignment appear across the reader tests and the network game table. Wrap and align this file to the project's formatting style so it matches the rest of the tree. No output, packet or argument handling should change.

At present main prints its usage string through a single fprintf call. The format string shares the first line with stderr, and that line runs past the limit. The condor, beamng and lfs branches each pass a packet builder call to send on one line, and those lines are also too long. The other branches, such as dirt, f1 and wrc, already fit. The only problem is presentation. The behaviour of each branch, with its port, packet fields and FakeGameProcess setup, is fine.

I am rewrapping the lines the way the formatter breaks them everywhere else in this sweep. When the arguments do not fit after the open parenthesis, fprintf gets each argument on its own indented line. For send, I keep the port on the first line and put the builder call on the next, aligned under the first argument. I am not going to split the long usage literal into concatenated pieces or pull the acceleration arrays into local variables. That would change how the code reads, not just how it is laid out. It would also not match what the formatter produces for the neighbouring files, where lambdas passed to add and designated initialisers are reflowed the same way.

The edge case here is making sure the text stays exactly the same. The usage string, including the trailing newline and the game list, must remain byte-identical. The expressions lateral * 9.80665, the float casts and the designated field order (pitch before acceleration for LFS, the reverse for BeamNG) must be untouched. No new test is needed because behaviour does not change. The existing reader tests and the network game checks should still pass, and running the formatter over the file again should leave it unchanged.